The test sources do not match the project's formatter output. Several long initializer lists and calls run past the column limit. Trailing comments are padded to hand-chosen columns. One table of name-lookup cases is packed by hand, and one file ends with a stray blank line. Running the formatter over these tests therefore produces a large diff, so unrelated reformatting noise leaks into every future change and any format check fails. The tests should be brought exactly in line with what the formatter produces, with no change to what any test checks or how it behaves.

The processor-table test holds a `deviceGroups()` table of `CORE_MIRROW` entries. Most of them fit on one line, but two carry long lists of processor ids and were wrapped by hand, with the trailing numeric fields crammed onto a continuation line. `BanksAndGprByFamily` uses trailing comments padded with extra spaces so they line up. `NameLookupFoldsOnlyAsciiLetters` builds its `cases` array as two hand-packed rows. `UnknownIdsAreRejected` declares its `unknown` array on a single line that is too long. The file also ends with an extra empty line. The sibling test files have the same kinds of drift: over-long calls, function signatures and conditional statements, aligned member comments in structs such as `Family` and `FamilyCase`, hand-wrapped aggregate entries in `kFamilies`, and an over-long aggregate entry in `familyCases()`.

None of this is a behaviour problem. The cause is simply that these files were edited without running the formatter, so they disagree with the configured style. The fix I want is the one that makes the formatter idempotent on these files. I do not want a partial hand-tidy, because that would still diff against the tool's output and keep generating noise in later changes.

That choice means I accept the tool's layout even where it looks less compact than the hand-wrapped version. When a braced entry containing a nested list overflows the line, the formatter puts every field on its own line. The two long `CORE_MIRROW` groups and the Mirrow entry in `familyCases()` will therefore become tall, one value per line. The short groups stay on single lines. The `cases` array in the name-lookup test gets re-bin-packed into aligned two-column rows. Trailing comments collapse to the tool's two-space gap, or re-align to the tool's own column in blocks where it does align them, as in the memory test. I could add format-off guards around tables that read better hand-laid, but that leaves exceptions to maintain. For test data the tool's layout is readable enough.

The edge cases to watch are semantic. Reflowing an initializer must not reorder or drop elements. In particular, the `cases` array keeps its pairs in the same order, with `{name, 1}` and `{mixed, 1}` first and the rejected variants after. The id lists in `deviceGroups()` keep the same membership and the same trailing values: 0x800, 1, 0x100, 2, 0x20 for the first long group and 0x1000, 2, 0x100, 2, 0x20 for the second. The raw-string map and dump texts in `kFamilies` are whitespace-sensitive. Only the leading fields of each entry should move, and the string bodies must stay byte-identical or the expected output breaks. Comments such as "limit 0x0C, bank 1" keep their text and only lose padding.

Beyond this file, every test file that currently diverges needs the same treatment in the same change. That way a single formatter pass afterwards reports nothing. That covers the COFF dump test, the memory test, the instruction-recognition test and the COD layout test, and there are probably others I should sweep with the tool rather than by eye. Non-test sources may also need a look so that the whole tree is clean.

No new test is warranted, since no behaviour changes. What must hold is that every existing test still compiles and passes with identical assertions. Running the formatter in check mode over the tree should then produce no changes. That check is what pins this down going forward.